The seed generator only writes starting inputs for the existing fuzz targets, such as driver and header. The payload-discovery target and the names target start from nothing, so the fuzzer has to find MZ and ELF headers, patch blocks and multibyte names by chance. I want the generator to also write discovery seeds covering every file layout that discovery recognises, plus damaged and misleading files. It should also write names seeds that cover each kind of path the core treats separately, in both single-byte and double-byte code pages. A sfxtool-made payload should also seed discovery.

Today `main` builds payloads with `payloadOf` and `packed` and writes them as driver and header seeds. `seedsFromPayload` turns a file made by sfxtool into a driver seed and, after the first zero byte, a header seed. Nothing is written under "discovery" or "names". Those targets take inputs that are hard to reach by mutation: a valid MZ or ELF header, a patch block with the stub magic whose recorded offset points at a real payload, or a name whose bytes only matter in a particular code page.

For discovery, I want one small payload that exercises a lot: a message member "!", a packed member under a directory, the `noCrc` member and a batch named `kBatchName`. I then place it behind each kind of host. The cases are: bare; behind 1869 bytes of noise, a layout discovery knows; behind an MZ header whose image length ends where the payload starts; behind a program padded so its last byte is zero, which a backward scan has to step over; behind an MZ image with a patch block in its stub; behind a minimal 64-bit ELF with one PT_LOAD segment covering the program and a patch block; and behind a patch block in a file with no executable header. I build the headers directly with `putLe16` and `putLe32`, and fill the block with `kStubMagic`, the "Rename to " field and `fillStubInfo`, rather than with the real tool. That way each seed hits exactly one discovery path and stays small.

The misleading and broken cases matter as much. In the decoy, the MZ header says the image ends at 512, where a decoy payload sits, while the patch block names the real payload after it. That tests which source discovery trusts. I also write the 1869 layout cut 40 bytes short, and the small payload with one bit flipped three bytes from its end to give a CRC mismatch. In `seedsFromPayload`, the sfxtool-made payload also becomes a bare discovery seed, since it is the most realistic input there is.

For names, the input is a code-page index byte, a flags byte, then the stored name. The index has to match what the target opens, so I look it up by name in `tableCharsetNames()`. If the name is missing I print an error and exit rather than write a seed that quietly points at the wrong table. I use CP437 and CP1252 for single-byte pages and CP932 and CP949 for double-byte ones, with names for each case path building handles: nested directories, "..", a drive letter and a look-alike, a leading backslash with ".", a lead byte directly before a backslash, mixed slashes, a trailing backslash, multibyte trail bytes equal to backslash, a UTF-7-looking component, control and escape bytes. Flag 1 with a batch-like name and flag 2 with "DIR\..\F" seed the other modes, which I take to be the batch and stripped paths. That still needs a check against the target.

The names target opens a codec over a table converter rather than by code-page name. So `NameCodec` needs a constructor that takes a `Charset` and a page name, and the fuzzer's findings only carry over if that codec reads names exactly as the one built from the page name does.

A test should pin that down. For every table code page, it should compare `codePage()` and `readable()` between the two constructions. The inputs should be the tricky names above plus, for every byte value, a ".." prefix, that byte, a backslash, the byte again and a letter. This catches any difference in lead-byte handling.